Today a band handed to the module has to be a two-dimensional uint16 array, and the output is float32. Real rasters come in other sample types, so callers must convert whole bands in Python before every call, which costs memory and time. Bands should be accepted directly when they hold 8-, 16- or 32-bit signed or unsigned integers, float32 or float64, in native byte order. Anything else (64-bit integers, other dtypes, byte-swapped data, other dimensions) should be turned away rather than misread. Callers should also be able to pass a two-dimensional NumPy bool array as a validity mask.

Right now the array layer has one way in for bands: `band_view` builds `make_view<const std::uint16_t>`, and `make_view` takes the element size from `sizeof(T)` as a compile-time constant. `output_view` does the same for float. Nothing here can describe a band whose sample type is only known at run time. The evaluator side is gaining per-type conversion and nodata checks that pick a loop from a `SampleType`, so this layer has to do two things for those loops: say which `SampleType` an incoming array holds, and give a view of it with the right element size.

To classify an array I need the dtype's type number next to its item size. I'll add `type_number` that reads `type_num` under either the NumPy 1 or NumPy 2 descriptor layout, the same way `item_size` already does. I don't want to trust type numbers alone for widths. `long` and `int` change size across platforms, so I map the integer type numbers 1 through `kNpyLastInteger` (odd ones are signed) to a signedness, then let the item size pick the width: 1, 2 or 4 bytes. Any 8-byte integer falls out as unsupported. That covers int64 and uint64 whatever their type number. Float and double must also have item sizes of 4 and 8. Byte order is the subtle case, because a byte-swapped dtype keeps its type number and item size. So I compare the descriptor with `descr_from_type(number)`: pointer equality first, then NumPy's EquivTypes. A swapped dtype, or one carrying fields, will not match and gets rejected. Non-arrays and arrays that are not two-dimensional return empty.

For the view, the cleanest step is to let `make_view` take the element size as a parameter, defaulting to `sizeof(T)` so `band_view` and `output_view` stay as they are. `sample_view` then builds a `char` view with `sample_size(type)` bytes per element and wraps it as a `SampleView` that carries its type. The walker can scale strides by bytes and gather 1-, 2-, 4- or 8-byte items. One template per sample type would also work, but it would spread the type switch across the binding code. A single byte-addressed view keeps it in one place, the loop picker. Masks are NumPy bool, type number `kNpyBool`. `is_bool_2d` goes through the existing `is_type_of`, and `mask_view` views them as `uint8_t`.

Callers must still run `require_element_strides` with the sample's size before making a view, since strides that are not a multiple of the item size cannot be expressed in elements. The binding that dispatches on these results needs to be checked for that. The header needs `<optional>` and `core/samples.h`.

Tests should show that each of the eight dtypes is accepted and read correctly, including through transposed and sliced views. They should show that int64, uint64, float16, complex, bool and other dtypes as bands all come back empty. So should byte-swapped forms of accepted types (for example '>u2' on a little-endian machine), structured dtypes, 1-D and 3-D arrays, and non-array objects. A bool mask should be recognised and read byte for byte, and strides that split an element should still raise a ValueError.